The kernel shim has no way to wait on an object through a kernel handle. Code that gets a handle, such as the thread handle from PsCreateSystemThread, has to reference the object by hand before it can wait on it. Drivers built against the shim expect the usual handle-based single-object wait from the WDK to exist and behave the same way.

The shim already provides KeWaitForSingleObject, which takes an object pointer, and ObReferenceObjectByHandle, which turns a handle into a referenced object. There is no wait that takes a handle directly. I want the handle-based wait to live next to those two functions and to be built only from them and ObDereferenceObject. It references the handle with SYNCHRONIZE access, passes no object type, and uses KernelMode. If that fails, it returns the failure status unchanged. If it succeeds, it waits with reason Executive in KernelMode, passing Alertable and Timeout through, then drops the reference and returns whatever the wait returned. That way timeout and alert statuses reach the caller unchanged. I am not writing a separate lookup, because that would duplicate the handle-table logic.

The declaration goes in the header beside ObReferenceObjectByHandle, with a note that it runs at PASSIVE_LEVEL. Tests should check three things. Waiting on a thread handle from PsCreateSystemThread returns after the thread ends. A zero timeout on an unsignaled event returns the timeout status. An invalid handle returns the error from the reference step. They should also confirm the object's reference count is back to its starting value after each call.